Resuming a paused note exercise can misbehave. After pressing Play, the learner can see "Out of time." for the question that was interrupted, or a pending auto-advance can race with the newly asked question. An "Out of time." notice can also linger onto the next question, or be cut short by the timer of an earlier notice. Returning to a paused exercise from a settings page still shows the last verdict under the Play overlay. The section-end dialog sits too low and leaves the score panel uncovered. Resuming and ending a section should look clean.

Right now `PauseExercise(false)` calls `exercise->Pause(false)` first and only afterwards calls `AbortQuestion()`, `ContinueAfterSeek()` and `ShowQuestion()`. The clock of the interrupted question is already running again when it is aborted, so its answer time can run out in that gap. The learner who just pressed Play then gets "Out of time." for a question that was left behind. The auto-next timer can also still be pending from before the pause and fire on top of whatever the resume asks.

The fix is to end the question while the clock is still stopped. When unpausing from a paused state, I kill the auto-next timer and call `AbortQuestion()`, and only then call `Pause(false)`. After the abort the exercise is probably in `ES_READY`, and in that case `MoveToNextQuestion()` should ask a fresh question. Otherwise `ShowQuestion()` shows the current one. I guard the abort with `!pause && IsPaused()` so that an unpause call while not paused does not throw away a live question. Reordering the existing calls is better than adding a grace check inside the answer timing, because the stale timeout simply never gets a chance to happen.

The time-out notice has two problems. `doWrongAnswerAnimation` starts a fire-and-forget `QTimer::singleShot`, so an earlier notice's timer can take a later notice down early. I replace it with one single-shot `timeoutNoticeTimer` member, created in the constructor, connected to `showExerciseStatistics`, and restarted by each notice. The header needs a `QTimer` forward declaration and the member. `MoveToNextQuestion()` also checks `timeoutNoticeShown`, stops that timer and restores the statistics right away, because a notice belongs to its own question.

Going back to a paused exercise from a settings page should not show the old verdict under the overlay, since Play now moves on to a new question. I add a `ClearVerdict()` helper. It resets the frame colour and the six multiple-choice button styles, puts the on-screen keyboard back into input mode, clears its keys, and switches the fader widget away from the answer score. `showEvent` calls it when the exercise is paused in `ES_READY`. The section-end dialog is a child of this screen, yet it is currently given a rectangle from `mapToGlobal`. That offsets it by the screen's position in the window, below the toolbar. Its own `rect()` is the right geometry.

Tests should cover right answers given at every moment of a question's first seconds, on the buttons, on the on-screen keys and on a MIDI keyboard, in both lessons and quizzes. They should drive the exercise clock directly so that each delay is exact. A test should also check that pausing and resuming never records a timeout for the abandoned question. On the core side, it is worth pinning down that a late timeline tick arriving after `NextQuestion()` leaves the new question in `ES_AWAITING_ANSWER` with its whole time. That probably needs its own handling in the exercise code, which I still need to look at.